When a preview window is open and another print starts on the same control (a host's direct print, a model's Print, a printed list), the window stays on screen over a control that no longer holds its document, and its buttons print nothing. The window should close when a new print takes its place. The log should say why. The printer chosen for the new print must be kept.

Today frmApercu::vp_StartDoc only resets its per-document state: x_Page1 goes back to 1, x_Erreur is cleared and x_TraceImp emptied. It never looks at whether the window is visible. So a preview the user left open stays shown while the control underneath starts a new document. I'll check at the start of vp_StartDoc. If the window is visible, I trace "Fermeture de l'aperçu de " plus vp->DocName() plus " : une nouvelle impression prend sa place" through fa_App_Tracer, then call hide(). I use hide rather than a full close because the existing close and cancel paths only hide this window. Hiding here matches what closing it would do, and it leaves x_Device alone so the new job keeps its printer. The trace runs before hide(), so DocName is probably still the shown document's name at that point.

The test opens the window on a finished document and sets x_Device to "?". It routes the log to a buffer with g_Journal at -1, then calls StartDoc. It expects the window hidden, the log line naming "Essai", and x_Device unchanged. After EndDoc, a second StartDoc on the now-hidden window must not log the closing line, since a hidden window has nothing to close. Afterwards it restores g_Journal.